When reloading the Infrastructure database fails because the database cannot be opened, the person and other lists from the first load are kept. The info center, however, drops the entries from that first load, so its problems vanish even though the same lists are still in use. The earlier entries should stay, with the open failure added after them.

Today a failed `Reload` keeps `Persons()` and the other lists, ends the wait cursor and clears the status. Yet the Infrastructure category then holds only "3|Opening database". The cause is probably that reload clears the category before it tries to open the database, so the failed open leaves nothing but its own error. I want the rule to be that a reload replaces only the entries of what it actually checks again. The category should therefore be cleared once the database has opened and the lists are about to be re-read, not at the start. A successful reload must still replace the old entries rather than double them. The same rule applies at repository level: the Application Environment keeps its configuration entry while its forms entry is replaced.

In the test I remove infra.nsf, then record whatever `Summary(kCategory)` holds after the first load, and expect `Reload` to fail. The category should then equal those recorded entries followed by "3|Opening database". Wait depth 0 and an empty status should still hold.